The motion end-to-end test at the bottom-right corner is unreliable. It decides whether the picture moved back by how big the step looks, but a capture that comes late at speed can be half a turn on, so that reading goes either way. It should judge direction only when two grabs come close together in time, so the test stays honest without failing at random.

Today the loop in AtTheBottomRightEachRefreshMixesNeighboursAndMovesForward compares each grab's cycle centre with the previous one. A step counts as backward only when it lies strictly between -5 and -0.25, on the idea that a grab missing three refreshes or more lands half a turn on and looks like a large step back. That size-based guess is unreliable. At the fastest speed the tests watch, a late grab can land anywhere near half a turn, so a real step back can be hidden and a missed step can be counted. The helper WatchSteps has the same flaw with its quarter-cycle limit, so both should use one shared rule: the time between the two captures.

I'll record a steady_clock time after each grab and count the step only when it is at most kStepWatchGap (40 ms) after the previous one. Then any ahead below -0.25 is a real step back. I still update previous and previous_at even when a pair is skipped, so the next pair is judged from the latest grab. Skipped pairs mean fewer forward counts, so I'll lower the forward floor from 10 to 8. The test should still require at least 20 mixes and exactly zero backward steps.